Our widgets fall short in four ways. On high-DPI screens every custom-painted control is drawn at its logical size and scaled up, so pictures look soft even when a finer version exists. Borderless shaped windows, which are now see-through on X11 too, paint their whole rectangle, so the area outside the shape is not transparent. Holding a key on a picture button fires it again and again instead of once. Screen readers get nothing useful from our controls. We want sharp high-DPI output, shaped windows that show only their shape, one press per held key, and accessible controls.

Today KWidget::paintEvent asks the TCustomControl to PaintToImage and draws the result at 0,0. That image has no idea of the screen's device pixel ratio. I want to ask the control for a screen image at devicePixelRatioF() through a virtual ScreenImage. Its default just wraps PaintToImage, so ordinary controls keep working. TImage can override it to return a 2x bitmap built from the picture's fine image. When the image's ratio does not match the screen's, I turn on SmoothPixmapTransform, and I draw at QPointF so a fractional ratio is placed exactly.

Shaped windows have a related problem. A bsFormNone form now always gets WA_TranslucentBackground. Its window region then only limits input, so any pixels the child paints outside the region show up. When the top window is translucent and has a non-empty mask, I clip the painter to that mask, moved into this widget's coordinates by subtracting mapTo(top, (0,0)). A window with no mask, or one that is not translucent, paints just as it does now.

Key repeat: when a TGraphicControl (a picture button) has focus, Qt sends auto-repeat press and release pairs while a key is held, and each pair would press the button again. I drop auto-repeat events in both keyPressEvent and keyReleaseEvent for graphic controls only. The graphic control's own KeyDown can then rely on seeing a single press and its matching release. Edits and other win controls keep their repeats.

For accessibility, the constructor installs the accessible factory before any widget is used. I still need to check that installing it more than once is harmless.

Tests should cover a held key producing exactly one click, a 2x ratio producing the fine image, and nothing painted outside a translucent form's mask.